Converting a JPEG to TIFF, or a JPEG-compressed TIFF back to JPEG, always decodes the image and encodes it again, even when the user passes --lossless, so quality is lost. With --lossless, the JPEG's own coefficients should move between the two formats unchanged. Without --lossless, conversion should still re-encode the pixels as it does now.

The transcoder table in this file knows JPEG↔JPEG XL and JPEG→JPEG rotation by coefficients, but it has no entry between JPEG and TIFF. JPEG→TIFF therefore always goes through pixels. A TIFF page can carry a JPEG stream as its strip, so I am adding two entries, TiffFromJpeg and JpegFromTiff, from a new tiff transcode header. Both report "coefficients", are not reversible, and can strip metadata. Unlike the JXL entries, these should not become the default: someone converting to TIFF expects the TIFF's usual pixel coding. So I am giving VxTranscoder an askedOnly flag, set it on both entries, and have TranscoderFor skip such entries unless steps.lossless is set.

Some JPEGs cannot be stated by the page, such as odd sizes or CMYK. The TIFF side has to refuse those with a note, and the run then falls back to pixels. Tests should pin down several things. Pillow must decode the TIFF to the same pixels as the source JPEG. The round trip back must report "coefficients". Odd-sized and CMYK sources must fall back to pixels. A plain run without --lossless must not report a transcoding method.